The command-line tool's error reporting for bad input is vague. A wrong `--start` date prints the old "Error in input data section. Please correct." once per failed check, sometimes several times. Some malformed dates fall through to the general usage text instead. A bad value should be named once, with its option and what is accepted, and exit with status 2. The same goes for `--days`, for aspectarian-only options given to ephemeris, and for a mistyped command. `--stations` should say on stderr why it added nothing, instead of staying silent. Help should put each option on one line with its default, separately for each command. UTF-8 output should use the locale's own day and month names, while single-byte output and data files keep English.

Right now the date check reports failures in the desktop program's words. Each failed sub-check adds its own "Warning!: Error in input data section. Please correct." line, so "2018--03" yields two and "-05-03" yields three, and none of them says which option or which value was wrong. Some shapes never reach that check at all. "2018/05/03" and "20180503" are caught by the parser and get the generic usage text, so the same mistake gets different answers depending on how it is typed. I want one rule: a `--start` value is a real calendar date written YYYY-MM-DD between 1800-01-01 and 2100-12-31, and anything else gets "--start: 'value' is not a calendar date YYYY-MM-DD from 1800-01-01 to 2100-12-31" followed by the hint to run with --help.

I will put the strict checks in two small functions, `StartDateProblem` and `DaysProblem`, that return an empty text for a good value. Reusing the existing range check won't do, because it only knows how to count failures. Strictness is the point, so the tests should pin down the edges. February 31 and 2100-02-29 must fail, since 2100 is not a leap year. Trailing junk, a leading plus sign, single-digit month and day, and slashes must fail too. For `--days`, only digits from 1 to 366 pass. That means "abc", "-5", "1e3", an empty string, 0 and 367 are all refused with "is not a whole number of days from 1 to 366". Giving both `--days` and `--full-month` gets its own sentence. Truly malformed command lines, such as an unknown option, a bad `--zodiac` or `--view`, a `--days` with no value, or `--midnight` with `--noon`, still get the usage message. I will move the date shapes out of that list.

`--moon-change-only`, `--no-moon-ingress` and `--stations` only mean something to the aspectarian. The ephemeris should refuse them by name ("only the aspectarian command takes this option"), not silently ignore them or drop them into the usage text. So I register them on both subcommands through one helper, with a flag that marks the ephemeris copy as a refusal and keeps it out of its help. A mistyped command such as "ephemerides" has to be caught before CLI11 parses. Otherwise it becomes a generic subcommand error. I will only treat the first argument as a command word when it doesn't start with '-'.

Help moves to a formatter that prints each option on a single line with its default and a plain value name like "--days N" or "--start YYYY-MM-DD", never CLI11's "TEXT". The test checks this for every option of both commands: the next line must be another option or the end of the list. When `--stations` has nothing to add, because the period has no station or the run is heliocentric, the page stays byte-identical and stderr explains why with status 0. A year-long aspectarian must keep stderr empty, since menu-oriented messages would make no sense on a terminal.

For names, UTF-8 output should show "Mär" where the single-byte text writes "Mar", because "\xE4" there is drawn as the Jupiter glyph. Data files stay in English. The new test builds ru_RU, el_GR and ja_JP locales with localedef into a temporary LOCPATH and skips any that fail to build. It compares terminal columns row by row against English, so wider or multi-byte names must not shift the cells. It also checks that neither the UTF-8 output nor the cp1252 output contains a '?'.

The German test's folder listing now also contains novarel_SE.lock. That file probably comes from another part of the program this run touches, so I should check why it appears there and not elsewhere before settling on the expectation.